When Tallyx ends in the middle of an action, the exit report names the archer still being typed in the admin window. Building that report now commits the open cell editor into the archer row. At exit that can trigger stores, connections or message boxes, even after a lost connection. The report should only read what is on screen, and its texts should go to error output rather than to windows.

In endAtExit, notStoredInModalWindows walks the modal windows. For a TfrmAdmin it calls TypedArcher, which runs wwdbgArcher->commitEditor() and then reads NAME and ARCHERID through fieldByName. Committing hands the typed value to the query row, and that can set off whatever the row and grid do on change, all while the process is ending. I am taking the commit out of TypedArcher and making it const, so it does not do that. It will take the open editor's text from the grid's new typedValue and otherwise read the row as the grid shows it, from the pending row or else the current row. Here I cast to const TfrmAdmin to match, and I call textsToErrorOutput() before building the lines. I expect that call sends any text produced during the report to error output instead of to a box, but that still needs a look.

There are edge cases. The query may be inactive. An editor may be open on a column other than NAME, and then the name comes from the row. An editor may be open with an unchanged value, which typedValue treats as nothing typed. A test should pin that the report names the typed archer, both new and existing. It should also check that the query's state and modified flag stay the same afterwards.